The Schedule property page does not own its widgets. Its checkbox, five field editors and "Verify values" button live in a shared connection-pages struct, and the page is only a QObject that reaches into that struct for all of them. This ties the schedule behaviour to one large shared container, so the page cannot be built, placed or tested on its own. I want the Schedule page to be a self-contained, coverable widget that builds and holds its own controls. The visible layout, object names and behaviour should stay exactly as they are now.

Today the SchedulePage constructor takes a ConnectionPages reference along with PendingEdits and UserDialogs, and it derives from QObject. Every operation goes through pages_. Load sets pages_.cbSchedule from whether the string starts with '='. SetScheduleEnabled enables or clears the five pages_.scheduleFields and seeds "*" into any field left empty. ValidateField, Verify and userChanged each index into the same array. Some other code builds the widgets and hands them over, so the page has no say in how it looks.

What I need is for the page to own its widgets. Other pages are moving the same way: HighlighterPage now derives from QWidget and builds its own controls, and the property-pages coordinator looks pages up by role, such as parts_.macro and parts_.schedule, instead of through one shared pages struct. So SchedulePage will derive from CoverablePage and pass it "TS4Panel" and the parent widget. The constructor builds the controls and hands them to setContent. cbSchedule, the scheduleFields array and bValidate become public members, so the coordinator and tests can still reach them by the same names. The constructor drops its ConnectionPages parameter and now takes a QWidget parent.

An alternative would be to keep the QObject and the ConnectionPages reference and just move the widgets into it. That keeps the coupling I am trying to remove, and it fits poorly with CoverablePage, which the coordinator already treats as a widget it can cover. Building the controls inside the class keeps the widget tree and its behaviour in one place.

In buildControls I have to reproduce the existing page faithfully. The checkbox reads "Execute according to schedule". The form rows are Minute, Hour, Day of the month, Month and Day of the week, in that order and with their ranges in the labels. The button reads "Verify values". Below it go the help text about commas and stars and the tray-icon note, with word wrap. The object names matter because anything that finds widgets by name depends on them: cbSchedule, edtMinute, edtHour, edtDayOfMonth, edtMonth, edtDayOfWeek and bValidate. The Named helper sets these.

Ordering is the main edge case. The fields must exist before the loop that installs the event filter and connects textEdited to userChanged. So setContent(buildControls()) runs first in the constructor. The index mapping also has to stay intact: userChanged uses a zero-based index, while ValidateField takes a one-based ScheduleField value and subtracts one. The rest of the logic only changes from pages_.x to x. The eventFilter override keeps filtering the fields, so the emptied-field-becomes-"*" behaviour should survive, though I still need to check that its body does not reference pages_.

Outside this file, PropertyPages no longer constructs SchedulePage. It receives one through its parts as parts_.schedule. Whoever assembles the parts must construct the page with pending edits, dialogs and a parent, and must remove the schedule widgets from ConnectionPages. The header drops the ConnectionPages forward declaration and includes CoverablePage.

For tests, I want to build a SchedulePage directly with stub PendingEdits and UserDialogs. Then I want to confirm the following:
- Load with a "=" string checks the box and fills the fields.
- Load without a schedule clears and disables the fields, and bValidate always ends disabled after Load.
- Clicking the checkbox puts "*" into empty fields and marks the edits pending.
- Typing a star into "1*" collapses the field to "*".
- Verify(true) shows the message and disables the button.
- The widgets carry the expected object names.